When a database or business error is caught and shown to the user, whether in a message box, a per-order status line or a returned failure text, nothing records it. Once the dialog is dismissed, support has no trace of what went wrong. Every such error should also be recorded in a failure log. The text users see should stay exactly as it is today.

Today every catch of VeskError across the screens and the order engine passes e.message() straight to ui().error, into a status string, or into a failure variable. In this order-search screen that happens in three places. The constructor shows the error when loading and marking queued orders fails. CloseOrders writes "Erro: " plus the message as each order's status when CloseOrderAutomatically throws. The outer catch stores the message in failure. None of these paths writes anything durable. I want one shared helper in common that takes the VeskError, records it, and returns the same text message() gives today. I would confirm that in its implementation, because that is what keeps the change a drop-in substitution at each call site. Adding logging inside ui().error would not work, because several sites only build strings, such as status, failure and kept, and never reach the UI directly.

The std::exception branches keep using e.what() as they do now. Only VeskError sites change. Inside the CloseOrders loop each failing order is recorded separately, which is what I want for batch closing. The same substitution has to go into every other screen and into the order engine, along with the new include. A test should check that a VeskError thrown from CloseOrderAutomatically still yields the identical "Erro: …" status and also produces a log entry.